Each exit test that runs in its own process repeats the same parent-side block: it checks whether it is the child, runs itself alone, and expects a clean status and the "worked on at exit" message. One other test rebuilds the whole re-run by hand, with its own readlink, a timeout, and environment settings. A child that hangs at exit can stall the run. A sanitizer's report written to standard error never reaches the failure message. One shared way to re-run a test alone is wanted, with a time bound, settings passed in, and errors captured.

Today RunTestAlone reads /proc/self/exe and runs the program with a gtest filter and the child option. There is no time bound, no way to add environment variables, and only standard output is collected. Because of that, ThreadsExit.TheProcessEndsWhileOtherThreadsWait cannot use it. That test repeats the readlink, wraps the call in "timeout -s KILL 60 env", sets ZANDREL_EXIT_WHILE itself, and reports only the status. Each TExitWhileWorking test also copies the same six-line parent block. I want one path for all of them.

RunTestAlone will take a vector of "NAME=value" settings, defaulting to empty so current callers keep working. It will always run the child under timeout with SIGKILL and env, and pass WithErrors so stderr, where a sanitizer's report goes, lands in Output. For the limit I pick kChildSeconds at 180. The handshake already gives up on a worker that never ends after two minutes, and a longer limit lets that report come out first instead of a bare kill. A killed child gets a nonzero status, so EXPECT_EQ(Status, 0) still catches it. RunThisTestAlone will forward the settings. A new inline helper, RanInItsOwnProcess, will hold the repeated parent block: it returns false in the child and true in the parent once the expectations have run. The painter and pictor IO tests then shrink to a single line and drop their <string> include. The waits test switches to RunThisTestAlone with its setting and includes this header instead of run_program.h. It should also print Run.Output, so a failure shows why.

Something to check: readlink failing still returns an empty TRun, and the waits test used to assert on that. The status of a default TRun needs a look to be sure it stays nonzero. The parent's expectations themselves stay the same.